The randomized inspector value-update test, which checks that values coming and going show the same as a full rebuild, takes too long to run. It should finish noticeably faster while still covering both editable states and more than one seed.

Right now `ValuesComingAndGoingShowAsARebuildShowsThem` runs `run` for both editable states and three seeds. Each run takes up to 150 random steps, and every step compares the inspector against a rebuild. The cost grows with states × seeds × steps, and each comparison draws a text picture of the whole storage. That picture helper is being reworked elsewhere to read attributes once per run rather than per character, which cuts down the cost of each comparison. Trimming the loop itself is the other lever.

I keep both `editable` values, because editable and read-only take different paths. I drop the seed set to 1 and 2 and cap steps at 100, so the run is 2 × 2 × 100 comparisons, and I note that count in a comment so the budget is visible. I could have kept three seeds with fewer steps, but longer sequences probably catch more add/remove interleavings than an extra short seed does. `HasFailure()` still stops a run early. The test should still fail on any mismatch between the picture and the rebuilt picture.